In the mail table, every state row takes every posting: the current value handed again after a reconnection goes to its handler a second time. That is fine for a handler that only stores a level. It is wrong for one that acts on a posting, such as entering a mode or ending a task, because the repeat acts again. The only way to skip repeats today applies to every row at once. Each state row should be able to take each posting once on its own, while the other state rows keep taking every posting.

Today `Table::takes` returns true straight away for any state row unless the caller passes `Repeats::Skipped`. That argument covers the whole call, so one table cannot mix a state that stores a level with a state that acts on a posting. `Input` has no room to carry a choice per row. The fix is to give `Input` a `repeats` field, set from an optional third constructor argument that defaults to `Repeats::Taken`. Then `takes` lets a state row through early only when both the row's setting and the caller's are `Taken`. Otherwise the row goes through `TakenPostings::judge`, as commands and records do.

I keep the caller-wide argument so existing callers that skip repeats for every row still work. I keep the per-row default so current tables don't change. The header's usage comment and the `Repeats` comment should say that a handler which acts on a posting must skip repeats.

The test needs a table with a MODE row set to `Repeats::Skipped` and a plain SPEED row. It feeds the start value twice, then SPEED, then a later posting of the same value (newer time) twice, then SPEED again. The expected result is: the start value taken once, the later posting taken once even though its value is the same, and SPEED taken both times. Every dispatch should still return true, because a skipped repeat counts as handled, not as an error. The clock is faked so the posting times are placed against it.